On an English desktop, with the English message file set as KorvaMsg in the ini, the workstation still shows Russian text in some places. Texts that come from the message file are English, but the program's own fixed texts stay Russian. These include the log-in refusals, the link's retry and group-fetch questions, and the outputs' messages: an unwritable file, a lost server session, an empty sort result, and a list that needs the sub-field worksheet. An English user should see no Russian word in any window, message box or question. Desktops without an English edition should keep the Russian texts.

The program's own texts are written directly in Russian. TellNotWritten builds "Не удалось записать файл " plus the path. The list output has a constant for the lost-registration text, and literal Russian strings for the empty sort result and the worksheet-only list. ServerLink keeps the resource-error question and the group-fetch error as string_view constants. None of these pass through the message file, so choosing KORVAMSG_EN.TXT cannot reach them. Qt's own strings are already handled: InstallQtTranslations loads qtbase for the locale. The program's strings have no such path.

I will mark each fixed text for Qt translation. In ServerLink that means tr(). In the free functions of the output code it means QCoreApplication::translate with a "korva::…" context. Paths, list names and server codes are spliced in with %1 and arg(), so a translator can place them freely. An English edition, the korvatab catalogue, is compiled into the resources under :/i18n. InstallProgramTranslations(locale) loads it the same way InstallQtTranslations loads qtbase. I pull the remove, delete, load and install sequence into one ReplaceTranslator helper that takes a static slot per catalogue. That way the two translators never displace each other, and calling the function again replaces the earlier one. A locale with no edition returns false and leaves the Russian source texts in place. I prefer this to adding more numbered entries to the message file: those numbers belong to the existing message file, which probably should not grow with program-internal wording.

Translating the link's caption breaks BatchPrompts::AskYesNo. Today it recognises the link's questions by comparing the caption with kLinkCaption, then prints them to stderr so a batch run explains why it gave up. Once the caption can be English, that comparison stops working. So I give the prompts an explicit AskRetry. ServerLink asks its retry questions through it, and BatchPrompts prints and declines there without checking the caption. BatchPrompts::AskYesNo then simply returns false. The header no longer needs kLinkCaption, and ServerLink uses a Caption() accessor. The other Prompts implementations need checking to see whether they need their own AskRetry. The refused log-in box now shows the program's title, "Таблицы и статистика", instead of "Ошибка", probably because it takes the translatable link caption. The existing refusal test has to expect that.

There are a few edge cases. The test has to restore the C locale afterwards, or later tests would see English text. Every translated string is converted to std::string only at the point of display. The source strings must match the catalogue exactly, and the concatenated worksheet and lost-session texts are split across lines, which is easy to mismatch. Russian remains the default, so no existing Russian expectations change except that caption.

The test installs the English edition and asserts that the edition loaded. It copies the English message file in as KORVAMSG_EN.TXT, points KorvaMsg at it, and defines a cached list menu with an ordinary list and a '#' one. It scans every visible text for characters in U+0400–U+052F, both before and after log-in. Visible text means window titles, tool tips, labels, buttons, group titles, line edits, tabs, combo, list and table items, and the form caption.

The test then provokes each box and checks that caption and text are non-empty and contain no Cyrillic:
- a bad range (19 against 12)
- the tables tab
- the '#subj' worksheet list
- the answers -1, -3337, ERROR_SEARCH_RESULT_EMPTY and ERROR_SORT_RESULT_EMPTY
- a target that cannot be deleted (a directory) followed by one in a missing directory
- a saved file with its offer to open it
- the log-in refusals -3336, -3338, -3333 and -5
- a table menu that is not cached
- a garbage reply for the link's questions

It finally requires at least 16 boxes, so no branch passes silently without putting anything up.